The settings file is fragile. If it contains one line the reader cannot parse, loading fails as a whole and none of the stored values count. Saving rewrites the entire file, so anything else in it, such as other groups or hand-written lines, is not reliably kept. When the program is killed during a save, a half-written new file can stay beside the real one indefinitely. A failed save also logs only a bare status code. Settings should survive these cases: unreadable lines are skipped, unrelated content is kept, stray files are cleaned up, and a failed save says why.

Today `TSettingsStore::load` opens the path with `QSettings` in INI format and returns false whenever `status()` is not `NoError`. That covers a format error, so one malformed line anywhere costs every value, not just the broken one. `save` also uses `QSettings`, with `setAtomicSyncRequired(true)`, so Qt writes a new file next to the old one and renames it over. After `sync()` only the status enum ends up in the warning. I cannot control how `QSettings` names its new file or what it leaves behind when killed. I also cannot control how it reserializes the parts of the file it does not own.

The project already has `FileReplace::write` for exactly this kind of replace. It is being extended to report a `reason` in the system's words and to surface an error on the last write. It is also getting `removeLeftovers`, which recognises its own new files by their `path` + "." + six letters or digits. So the plan is to drop `QSettings` here and do the I/O myself. I read the bytes with `QFile`, parse them with `TIniText`, and write them back through `FileReplace::write`. Cleanup is then possible because the store and the replace agree on the naming. Bolting a cleanup onto `QSettings` would mean guessing at Qt's temp names.

For loading, I first call `removeLeftovers` on the path. A missing file gives empty bytes and therefore all defaults, which matches the old behaviour. An open or read error still returns false with `errorString()`. For each entry in `kKeys` I ask the ini for the value in `kGroup` and hand `key.read` either a string `QVariant` or an empty one. One thing still needs a look: `QSettings` turned comma-separated values into string lists, and now every value arrives as a plain string. I should check that `readText` and the other readers handle that the same way.

For saving, I keep the folder check and read the existing file so that other groups and lines stay as they are. If the file exists but cannot be opened, I return false rather than overwrite it. I only set our keys. Keys that are new to the file should land in name order, sorted with `qstrcmp`, because that is how the `QSettings` writer ordered them. Files produced by either version then look alike. Any failure in `FileReplace::write` is logged with its reason.

The data directory preparation should also clean leftovers for the known store files. The store tests need to pin down several things. A garbage line in the group must not stop the other keys from loading. A save must keep a foreign group and a comment untouched. Newly added keys must appear in name order. A leftover named like a replace file must be gone after `load`, while similar-looking names stay.